Exported reference files carry too little about each article. The RIS and BibTeX exports give only the title, the DOI, the web address, the PDF and the download date. A reference manager therefore gets no authors, journal, year, volume, issue, pages, ISSN or publisher, even though the PDF often states them. Exports should include whatever of these is known. BibTeX output should only claim an entry is an article when a style has what it needs for one. Awkward author names and awkward PDF file names (with ";" or stray braces) must still be read correctly by real readers.

Today a `ReferenceEntry` holds only the title, DOI, address, file path and download date. `RisText` writes TY JOUR, TI, DO when there is a DOI, UR, L1, Y2 and ER. `BibTeXText` writes an @article with title, doi, url, urldate and file. For the file field, `fileFieldPath` escapes only "\" and ":". It leaves ";" alone because "\;" made bibtexparser's Unicode conversion fail for the whole file. Nothing the PDF says about the article reaches either format.

I am giving `ReferenceEntry` an `ArticleMetadata` member. The entry's own title and DOI stay the source for those two fields; only the rest is read from the PDF metadata. In RIS I add AU once per author, PY, and DA. DA is the full date as yyyy/MM/dd/ when valid, else the year followed by "///". The journal goes into both JO and T2, followed by VL, IS, SP, EP, SN and PB. Every value except PY and DA passes through `OneLineTitle` and is skipped when empty, so a stray line break cannot split a record.

In BibTeX, @article with missing authors, journal or year would be refused or rendered badly by styles, so such entries become @misc. Author names join with "and". A single name containing the word "and" or more than two commas would be read as several names or rejected, so `BibTeXName` wraps it whole in braces.

The file field becomes a public `BibTeXFileField` so it can be tested directly. It now escapes ";" as well, since a bare ";" ends the path or starts another file for JabRef. I need to confirm this no longer breaks bibtexparser. Braces in the path that do not pair up would break a brace-counting reader. In that case I escape them and balance the count with as many escaped braces: some go in the empty description before the path, and some in a fourth part after the type, which JabRef ignores. Balanced braces are left unescaped. Callers that build `ReferenceEntry` probably need to fill `article` from the library store; that still needs a look.

Tests should read both exports back with ris2xml, bib2xml, bibtexparser, pybtex and JabRef. They should pin down full references including journal, year, pages, ISSN and publisher. They should also cover authors with "and" or many commas, non-Latin names, the @misc fallback, and file names containing ";", ":", "\" and unbalanced braces.